When I type a code into "Codice" in the book entry dialog, nothing looks it up in the on-line catalogues, so every field has to be filled by hand. The dialog should look the code up in the configured catalogues, and do nothing extra when none are configured.

The entry dialog TFMFSCAD works only on its CatalogueTable and its data controls. It knows nothing about the on-line catalogues, so nothing consults them while a book is entered. I want the dialog to own a helper object built on the dialog and the table, created in the constructor once makeControls has made the controls. That keeps the look-up logic out of the form. The dialog tells the helper when an entry starts, after focus goes to EBarcode, and when it ends, in FormClose before any pending row is cancelled. The catalogues themselves, the IsbnLookup, belong to the program. It is built from the program options and handed in through setBookLookup, so the dialog does not own it. If it is never set, or set to null, the dialog must simply go without a look-up.

Ownership and shutdown order matter here. The program has to reset the dialog before it resets the IsbnLookup, so the helper never keeps a dangling pointer. A test should pin down three things. First, a dialog with no lookup set opens, takes entries and closes as it does today. Second, entryEnded runs on every close path. Third, the lookup that was set is the one used for "Codice". The helper's own header still needs to be written.